A scale's delivery record cannot say that its last success sent only the articles that changed. The windows therefore cannot tell a full file from a partial one. The record should keep whether the last success was changes-only and how many of its articles that covered, so the count can be shown.

Today TScaleDelivery holds the last file, its time, the article count, the result and the last error. TDeliveryStatus::Record writes all of these in one call, and NoteError appends text to a known scale's error while keeping the rest of the record. Nothing in it says that a success sent only part of `Articles`. The engine is moving toward sending per-article changes, so a success of 37 changes out of a large file would look like a full send.

I'm adding two fields, ChangesOnly (false by default) and Changed (0 by default), so old records read as full sends. I'm also adding NoteChanged, which works like NoteError. I chose this over widening Record's argument list so that every existing caller stays as it is, and only the path that sent changes calls NoteChanged after Record. The persistence in delivery.ini, and whether a later full success or a failure clears these fields, still needs checking. A test should record a success, call NoteChanged, and confirm that Find reports ChangesOnly with Changed, leaves Articles unchanged, and survives a reload.